When a projector is plugged in or unplugged, or the screen's resolution changes, during a quiz run, the run window stays where it was placed on the old screen. It can end up partly off screen, the wrong size, or with its button band cut off. The run should stand on the screen as it is after the change. The free-style strip and the forced-login list should follow it too.

Right now the QuizStateWindowController constructor sets up the RunSession and observes notifications, but nothing reacts when a screen changes. The window, the free-style strip and the forced-login list keep the geometry they got at placement time. A screen change also comes as a burst of signals: geometry, available area, a screen removed, another made primary. So I want one coalesced, queued callback per change that runs once Qt has settled. The PPT controller needs the same thing, so a shared ScreenFit::followScreen helper fits better than wiring QScreen signals here by hand. In the callback I bail out if the run isn't loaded, is closing, isn't visible, or there is no primary screen.

Order matters inside the callback. The window can't be narrower than its buttons need, so I fit the button band to the new available width first. Then I flush posted LayoutRequest events and activate the layout, so the minimum size has shrunk before I set the geometry. Free-style runs place their own window and refit their PPTStudentLoginView strip. Otherwise the frame goes to the available geometry. The forced-login list is placed again, and standRun restores stacking. A test should switch the primary screen to a smaller width and check that the frame fits, with one placement per burst of signals.